In the agent-retention certificate window (Frm_AgenRet), the print preview covers the window. After the user cancels the preview, it stays over the form and the fields underneath no longer get clicks, so the form can't be used until it is reopened. Cancelling the preview should hide it and give the fields back their clicks. The preview should also paint as an opaque panel, not a see-through overlay.

Today Frm_AgenRet creates its VistaImpresion as a child that is hidden at first and shown when the certificate is printed. It sits over the window's fields. Nothing ties the preview's cancel button to hiding it, so once cancelled it probably stays visible and keeps taking the mouse. Without autofill its background also lets the form show through. The smallest fix is in the form: turn on setAutoFillBackground and connect Cmd_PreviewCancel's clicked signal to the widget's hide slot. I could add cancel handling inside VistaImpresion itself, but other windows may use it differently, so that still needs a look. Keeping the fix in this form avoids that risk.

The existing certificate test should pin this down. After printing it checks that Vista is visible relative to the form, then clicks Cmd_PreviewCancel and expects it hidden. I'll use isVisibleTo so the test doesn't depend on the top-level being shown. When ORMELA_CAPTURAS is set, the test also shows the form, resizes it and saves a screenshot of the preview for visual checks. That needs QApplication, QPushButton and the VistaImpresion header included in the test.